Converting a recording that was cut short gives an honest note only when the group carries the length it was recorded with. When the folder search lists the same group with the shorter length its remaining pictures cover, the range is held to that length, and the output can look complete even though the cut took part of it. A clip that ends before the cut should still count as whole, with no note. The reason should also name both lengths, for example "1.9 s of 4.0 s remain", so the user sees what was lost.

The converter test for damaged recordings builds each group from the fixture with the length it was recorded with. It converts the whole range, from 0 to -1, and expects an Incomplete result with one note. The note starts with the output's name, says "holds 1.9 s of the 4.0 s asked", and ends with a reason. For a cut recording that reason reads "cut short: 1.9 s of pictures remain". The test never looks at a group as the folder search lists it, and it never converts a range that stops before the cut.

That leaves a gap. The folder search can list a cut recording with the length of its remaining pictures. In that case the dialog holds the range to the listed length, so the "asked" figure probably shrinks to what the pictures cover. The clip then seems to get everything asked of it, and nothing tells the user the cut took the rest. The shortfall has to be measured against the length the recording was made with, not against whatever duration the group happens to carry. Once that holds, the reason can name both figures, "1.9 s of 4.0 s", instead of only what remains.

I'll extend the existing table rather than write a separate test, since the output, note and message box checks are the same for every case. Each case gains two fields. One says whether the group comes from the search. The other is the range's end in seconds, with -1 meaning the group's end. An empty `holds` marks a case that should come out whole.

The search-listed case runs `CFolderSearch::Run` over the damaged copy's folder, with a stop callback that never stops it. It asserts that exactly one group is found, copies that group's `durationMs` onto the fixture group, and asserts it is under 2000 ms. That last check keeps the case meaningful: if the search ever reported the recorded length, the case would quietly become a copy of the first one. The expected note is the same as the first case's, 1.9 s of the 4.0 s asked. This pins down that the recorded length, not the listed one, is the reference.

The range-before-the-cut case sets the end to 1 s on a cut copy. It expects Done, no run notes, and exactly one TaskDone box. A clip that never reaches the cut lacks nothing, and a note there would be noise. The overwritten-bytes case keeps its damaged-ranges reason.

Elsewhere, `SetSearchResult` loses its first argument. The existing by-channel test always passed null there, so the dialog's declaration and any other callers need a look and an update. The test file also needs `FolderSearch.h` for the search run. In the dialog, the incomplete-output logic has to find the recorded length even when the group's duration is shorter. The reason text for a cut has to carry both numbers, which probably means changing its string in the language files.